After a user types a query into the result list and then clears it, the filter keeps its per-row byte allocated for the next query, even though every row matches again. On a large index (millions of rows) that is a lot of memory held while the list just sits there. The filter's spare memory should be released once the list has been left alone for a while, with the full list still shown unchanged. A test should show that this happens after the worker has been idle.

Right now the filter holds a byte per row from the last non-empty query, and clearing the query does not give that memory back. That is deliberate, because the next keystroke would need the buffer again. But it means an idle list holds onto memory it is not using. The model already has an idle threshold, `idleCompaction`, which is used to decide when changes left behind by deletes and renames get compacted more eagerly. I want to reuse it: once no job has reached the worker for that long, the filter's spare bytes go. That way the buffer stays while the user is actively typing and is freed only when the list rests.

On the model side I plan a `TrimFilter` method that calls `ReleaseSpare` on the filter, plus a `filterMemoryBytes` accessor for tests. I also need to update the comment on `idleCompaction`. The worker loop then needs to call the trim when it wakes from an idle wait. I still have to check exactly where that hook belongs, and that the trim only runs while every name matches.

For the test I load 20000 rows, set the idle time to 5 ms, type "f1", then clear the query. The test wraps `onJob` to record `filterMemoryBytes` under a mutex after each refilter, since that value is read on the worker. After clearing, the bytes should be at least the row count. Then, sleeping 100 ms between refilter requests, the recorded bytes must drop below a quarter of the row count within a bounded number of tries. All 20000 names must stay visible, which confirms the trim left the published list untouched.